The end-to-end tests name their run configuration inconsistently. In the fault tests, `spec` is a helper function that builds a C-locale run. In the terminal, golden and shell tests, `spec` is a local `RunSpec` variable, and in one place a parameter. Seeing one word as both a function and a variable makes the tests harder to read, and a local of that name would hide the helper. I want one name used the same way in every test file, with no change to what any test does or checks.

Today every test builds a `RunSpec` called `spec` and fills in whichever fields it needs: `environment` for the locale or `COMSPEC`/`PATH`, `input` from the answers file, and `arguments`. It then passes it to `runOnTerminal`, `runPiped` or `runPipedByPrompts`. The fault tests are the odd ones out. There `spec(std::string)` is a free function that wraps the input with `LC_ALL=C`, and its callers either pass the result straight to `runPiped` or store it in a local named `run`. `runWithPauseLines` also takes a defaulted `const RunSpec& spec = {}`. Because the same identifier means a function in one file and a value in the next, moving code between files is awkward, and a local `spec` in the fault file would shadow the helper.

I could rename only the helper. I prefer a single neutral name, `setup`, for both the helper and every local or parameter holding a `RunSpec`, so the suite reads the same everywhere. The helper stays a function, and its call sites inside `runPiped(...)` and the `RunSpec run = ...` initialisations keep their shape. This is a pure rename: no field, environment value or expectation changes.

I need to catch every use in each test file, including the defaulted parameter in `runWithPauseLines`. In `MissingInterpreterSkipsTheCommand`, the second line of the environment initializer is indented to line up with the old name. It will be one column off after the rename, which is worth tidying or leaving to the formatter. No new test is needed. The existing terminal, golden, shell and fault tests should still compile and pass, with the golden outputs unchanged.